The JSON-lines document that records a script's calls into the hosting page can only log that a call happened, and every call appears to succeed. We need to describe the page in advance so a named function can throw, be missing, or fail with a specific error code. The logged line should show that outcome, and the caller should get it back. A separate line is also needed to report a failed invoke, giving the function name and error text. Without this, error-handling paths can't be exercised or checked.

Today callLine(name, args) builds an object that ends with the args array and a closing brace. Nothing records how the call turned out. I'll add an overload that takes the outcome. It reuses the existing builder, drops the final brace and appends the outcome fields before closing again. For Returned it appends nothing, so lines for successful calls stay byte-for-byte what they are now and existing expectations keep passing. Threw and Missing add a short outcome tag. Failed also adds the code, formatted with snprintf as "0x%08x" so it is always eight zero-padded hex digits. I prefer this to a separate outcome line because one line per call keeps logs easy to diff. For the document's call method, page_ is an optional lookup from function name to a scripted outcome and failure code. With no page set, everything returns. With a page set, a name not in it counts as Missing, and the failure code is copied only when the entry exists.

I also need a small line for invoke failures that carries the function name and text. Both go through jsonString so escaping stays consistent. The header still needs a look for the PageCall declaration, the page_ member and a way to set it, and callers of call should act on the returned outcome. Tests should cover each outcome's line, zero-padding of small codes, the no-page default, a name absent from the page, and escaping in the invoke-failure line.